Report criteria screens still name the report they print by a bare string, the template name, held in the Impressao request they build. A typo or an unregistered name only shows up when someone presses Gerar, and there is no single place tying a criteria screen to the report it produces. The other printing paths, such as the register listings, are moving to name reports through the report catalogue. Criteria screens should do the same. Each screen's print request should identify a catalogued report, so every printable report is accounted for in one place.

Today the Impressao struct in the criteria-screen header carries a QString modelo next to the db::Consulta and the QVariantMap of variables. Each screen fills in a template name as text, and Gerar passes it on to the report machinery. Nothing ties that string to a known report. The register printing path is moving away from strings: imprimeLinhas now takes a reports::Relatorio and hands it to RelatorioPadrao::mostra. The registry lookup goes through CatalogoRelatorios::doModelo(...).relatorio. Criteria screens should follow the same path so that RelatorioPadrao::mostra gets a Relatorio everywhere.

So I replace the modelo field with a Relatorio relatorio, value-initialised with {} so an Impressao that leaves it unset still has a defined value. To get the type I include reports/ui/catalogorelatorios.h in the header. I could keep the string and resolve it through doModelo inside Gerar, as the register path does. But that keeps the typo problem and only moves where it fails. For the screens I own, naming the Relatorio directly is better. doModelo stays as the bridge for DefinicaoRegistro, whose relatorio.modelo is still text.

Every screen that builds an Impressao and sets modelo has to change to set relatorio. The .cpp that turns an Impressao into output must also pass relatorio to wherever modelo used to go, probably RelatorioPadrao::mostra or the progressive-report path; I still need to check which. I also want to see what the zero value of Relatorio means. If a screen forgets to set it, it should fail visibly rather than quietly print some default report. While I'm in the header I'm running the formatter: the std includes move ahead of the Qt ones, the DataFinal enum spreads over several lines, and the long CamposPeriodo constructor wraps. None of that changes behaviour.

Tests should confirm that each criteria screen, when Gerar is pressed with valid criteria, opens the report it names in the catalogue, with the same data and variables as before, including "data_inicial" and "data_final". The report tests that use the register and sede fixtures, now under tests/support, cover this path and need updating.